When a user picks an annex that is listed but whose file was refused as damaged, the NAD warning still says the annex "kann nicht gefunden werden." This is misleading because the annex exists and merely cannot be used. The warning should say that it is not usable, in both the message window and the warning sheet.

Today Nad_Warning_Message fills the message with the head, the requested name, all three NadWarningMiddle lines, the active name and then the tail. Nad_Warning_Sheet draws the same three middle lines. The first middle line is always "kann nicht gefunden werden.", whether the requested annex is absent or present but refused. Nad_Refusal_Of already records why a file was refused, and the refusal reason is told separately. So I only need to pick the first middle line: if Nad_Refusal_Of(requested) returns a non-empty string, use "ist nicht verwendbar.", and otherwise keep NadWarningMiddle[0].

I am putting that choice in one shared helper and declaring it in the header. That way the message and the sheet cannot drift apart, and the constant table stays unchanged. The other two middle lines and the tail are left as they are. I still need to check that Nad_Refusal_Of copes with a null requested, because the message path guards requested but the helper uses it directly. A test should write a user annex file, damage one value in #EC0, and select it by name. It should then check that the active name stays "Deutschland", that "ist nicht verwendbar." follows the name, that the "not found" text is absent, and that the line-specific refusal appears.